The reply reader is stricter than the phone app it mirrors. When a server sends "resultCode" (or "result" for positioning) as a fraction, a string with trailing junk, a number out of 32-bit range, an array or an object, we report a transport error. The phone reads the same reply through its integer conversion and carries on. So replies the app treats as success, failure or expiry become network errors for us. The code should be read exactly as the phone reads it. Any value becomes some 32-bit code, and the reply is classified from that.

Today `readCode` returns an optional. It accepts a boolean, a JSON integer or unsigned that fits in 32 bits, a float that is finite and whole and in range, or a string. For a string it trims spaces, allows one leading '+', and then needs `from_chars` to consume the whole text. A missing or null value gives 0, and anything else gives nullopt. `readReply` turns that nullopt into `transportError`, with "\"resultCode\" is not a 32-bit whole number" or the "result" version for the positioning envelope. That rule is ours, not the phone's. The phone never fails on the code. It takes the integer reading of whatever is there. A body like {"resultCode":"1abc"} counts as success there and as a transport error here.

The fix is to stop validating and start converting. I will make `readCode` return a plain `std::int32_t`. A missing field gives 0, and anything present goes through the shared phone-style integer reading, `platform::jsonIntValue` from core/IntValue.h. That replaces the hand-written switch. I could instead loosen each branch of the switch, with clamping here and prefix parsing there, but then the rules would be written twice and would drift apart. Putting the conversion in one place keeps the envelope honest. Both envelopes then lose their early return. The main envelope sets `outcome.code` directly. The positioning envelope compares `outcome.code` against 10001 and 10002 instead of `*code`. `<charconv>`, `<cmath>` and `<limits>` are then no longer needed here.

The conversion rules matter most, and I want the tests to fix them case by case. Floats truncate toward zero, so 1.5 gives 1, -1.9 gives -1 and -0.5 gives 0. Values past the range clamp: 2147483648, 18446744073709551615 and 1e300 give INT32_MAX, and -2147483649 and -1e300 give INT32_MIN. Strings skip leading whitespace, including tab and newline, take an optional sign and then the longest run of digits. So " 12abc" gives 12, "+1" gives 1, "1.0" gives 1, and "abc", "", "-", "+-1" and "0x10" give 0. Overlong digit strings clamp the same way as numbers. true gives 1. false, null, arrays and objects give 0. The helper needs a look to confirm it does all of this. The tests will pin it down whatever it does.

Some things still must fail as transport errors: a body that is not an object, such as an array, a bare string or a bare number, and a message that is not valid UTF-8. Those checks come before the code is read and stay in the main table. The message rules do not change, so a numeric message still reads as "7" and an object message is still absent.

For tests, I will remove the transport-error rows about the code from the main table. A separate table will then wrap each written code value in {"resultCode":…,"message":"m"} and check the expected value. The kind follows from the value: 1 is success, -1 is expired, anything else is failure. This also shows the classification runs on the converted value. For the positioning envelope, "10001abc" and 10001.9 should both give success with "成功". "x" should give failure 0 with "数据为空". 4294977297 should no longer be a transport error but failure at INT32_MAX with "数据为空". An empty array body stays a transport error.

Callers that relied on a transport error for bad codes probably only logged it, but I will check. Also, no string about a 32-bit whole number remains for anyone to match on.